Closing the main window while a generation is still running lets the window go away underneath the work in progress. The window should stay open until the generation finishes or is cancelled from its progress display, so the running job is never interrupted by the close box.

Form1 has no handling for close requests today, so the default QMainWindow behaviour applies and the window closes whenever the user clicks the close box. The trouble is that a running generation keeps the window painting, probably by pumping events while it works. That means the close box stays live and a close request can arrive mid-generation, tearing down the window and the controls the generation still uses. There is already an m_generando flag that tracks a generation in progress. The narrowest fix is to override closeEvent, ignore the event while that flag is set, and otherwise defer to QMainWindow::closeEvent.

I prefer this to disabling the close button or adding a prompt. The user already has a way to stop via the progress display, so a quiet refusal is enough. I need to include QCloseEvent and declare the protected override in the header. Two things still need a look: whether menu_salir_Click goes through close() and so gets the same guard, and that m_generando is cleared on cancel as well as on normal completion, or the window could never close. A test should check that a close during generation is ignored and that a close afterwards succeeds.